A few spots in the command code do not match the formatting the rest of the project uses. One example is the connect call that handles a live feed failure. I want these spots reflowed to the project's formatter style so that its check passes and later diffs stay small, with no change in behaviour.

In DemoLiveOutputCommand::act, the connection to LiveFeed::failed is laid out by hand. The arguments line up under the opening parenthesis, and the lambda body sits deep to the right. The QMetaObject::invokeMethod call inside it is split across lines in an unusual way. The code works as it is. The lambda captures c by reference and window by value. It shows the message key, then queues setLiveFeed(nullptr) so the feed is torn down after its signal returns, as the comment says.

I only want to reflow this. The call should break right after connect(, put the sender, signal, context and lambda on one continuation line, and keep invokeMethod's arguments together on a single line. Captures, the queued connection type and the call order must not change. A similar reflow is needed for the long askDocumentType line in NewDocumentCommand. Since behaviour stays the same, no new test is needed. The existing tests and the formatter check are enough to confirm it.